The analysis window can show the exact expected value for the first strategy under the current rules and table, but the CSV export leaves it out. A spreadsheet user sees only the simulated advantage and cannot compare it with the exact figure. The CSV should carry the exact advantage and edge for the first strategy when they are known, and leave those fields empty otherwise.

Today AnalysisCsv takes only the request and the result. It writes one header row with the rules columns and the count-indexed StakedAtCount and HandsAtCount columns, then ends the row with "\r\n". After that it writes one row per strategy, from 1 (or only 4 when SingleStrategyView is set) to 4, and each row ends with the HandsByCount values. The JSON export is gaining an optional StrategyReturn argument, and the CSV should take the same one with a default of std::nullopt, so existing callers such as the headless tool keep compiling. The window will pass ExactReturn().

I will add two header columns, ExactAdvantagePercent and ExactEdgePercent, and fill them only on the strategy 1 row when a value is present. Every other row, and every row when there is no value, gets ",," so each row has as many fields as the header. That keeps the file rectangular for readers that are strict about it. The single-strategy view never writes row 1, so there the columns are always empty. The precision of 17 carries over to the new fields.

A test should pin down that the header and data rows have equal field counts in both cases, and that the values on row 1 equal exact->AdvantagePercent() and exact->EdgePercent().